The walk tests have grown repetitive. Several table rows check the same thing twice: a grandchild depth with and without a trailing separator, and depth 0 next to "No". A whole test re-counts totals and progress that other tests already exercise. The prefix case for network-path headings sits in a separate test whose comment says it fails while the matching is character-based, apart from the headings test it belongs to. I want a leaner suite in which each behaviour is pinned once, in the test where a reader would look for it, with no loss of coverage of the rules that matter.

The FolderDepth table checks "/data" against "/data/a/b" for depth 2. The next row checks "/data/" against the same folder for the same depth. The row with the trailing separator already needs the plain two-level count to come out right, and it also covers the separator handling. The plain "grandchild" row adds nothing, so I drop it. The "base itself", double-separator and root rows stay as they are.

In ListsFoldersDepthFirstToTheLevel, "depth 0" expects limit 0, exactly as "No" does. Both rows run the same expectation built from the limit, against base() with a doubled separator. Keeping both only repeats the same walk. I keep "infinite", "no", "depth 1" and "depth 2", which still cover the unbounded case, the zero limit and two finite limits.

TotalsAndProgressAddUpListedFolders walks the tree as CSV with a RunProgress attached. It checks that TotalFiles, TotalBytes and TotalFolders on f.totals, and the progress counters, all land on 5/50/5. That restates counting that the run-level tests exercise. Before I remove it I want to confirm that totals and progress are still asserted somewhere after this cleanup. The run tests in the other file, such as ProgressCountsFilesInsideAFolder and the TotalFolders checks in WriteFailureEndsTheRunAndNeverLooksComplete, look like the place, but that needs a look. I do not want the only direct check of TotalBytes to disappear by accident.

The bigger change is to ShownPath. There is a separate RootMatchesWholeComponentsOnly test with its own EngineFixture. It sets NetworkPath and walks two rows: root "/t" against "/tmp", and root "/srv/share" against "/srv/sharex/a". Its comment frames it as a test that fails while shownPath compares characters. The rule it pins is part of what HeadingsShowTheNetworkPathInPlaceOfItsRoot already describes: the share stands in for its root folder, and anything else is shown unchanged. So I fold both cases into that test. The sibling case becomes base() + "x/a", which uses the fixture's real root rather than an invented "/srv/share". The "/t" case becomes a reassignment of NetworkRoot followed by a check that "/tmp" comes back unchanged. I also widen the comment above the test so it says that a path beginning with the same characters is shown as it is. That way the whole-component rule is part of the documented behaviour and not a note about a known failure. This only passes if shownPath compares whole components, so I need to check that its current matching does that. If it doesn't, that has to be fixed too.

There is one ordering detail. The existing "/tmp" check runs while NetworkRoot is still base(), and I add base() + "x/a" right after it. I reassign NetworkRoot to "/t" only at the end, so the earlier assertions still see the fixture's root. The base() + "x/a" assertion relies on base() having no trailing separator. That is probably true, given how the headings test maps paths through base().size(), but it needs a glance.

After this, the tests should still pin down three things. Depth counting works with trailing and doubled separators. Each recursion mode lists folders depth-first to its limit. Network headings replace only a whole leading component, and a root that is a character prefix of a sibling or of "/tmp" leaves the path untouched. The reduced row counts should keep the suite quicker without dropping any rule that has its own expectation.